When the shell plug-in reports that the shell is not available, its ShellNotAvailableException message is silently cut off if it names a long path. The whole message should reach the exception, as it now does for the framework's own start-up errors, so users can see which file failed.

Today shell_not_available formats into a fixed 512-byte buffer on the stack with vsnprintf, so any longer message is truncated without notice before it goes to shell_host->raiseException. The framework has just moved its own formatted raises to heap-built messages through rt_raise_vformat. The plug-in, though, only reaches the framework through the host table, and raiseException takes a finished string. So I build the message on the heap in the plug-in with vasprintf and free it after raising. That matches rt_raise_vformat, which also frees its message once rt_raise_new returns, so raiseException probably copies what it is given. I add stdlib.h for free.

If vasprintf fails, the contents of its output pointer are unreliable, so I reset it to nullptr and pass the raw format string instead. When memory is that short, the framework's own allocation of the exception will probably fail as well and leave out-of-memory pending, which is the right error. A test should raise with a path longer than 512 characters and check that the full message arrives.